The import report says nothing when a glTF file moves, turns or scales a base-colour texture, or when it has an orthographic camera. Both are quietly lost: the textures are drawn untransformed, and those cameras lose their width and get a perspective lens. The report should name both losses, with counts and places, like every other left-out kind.

The LeftOutKind enum lists what an import can drop, and kLeftOutKindCount, now 19, sizes the table of kind texts. Nothing in it covers texture transforms or orthographic cameras. Today BaseColorTextures keeps only the texture path, so any UV offset, rotation or scale is lost. StoreCameraLens turns every camera into a perspective lens, so mOrthographicWidth is lost. I add two kinds at the end, after TexturePointsOrColoursNotFinite, and raise the count to 21. Appending keeps the existing order intact, so the order check on the text table should still hold once two matching rows are appended there.

Texture transforms are counted per material. I report one only when a base-colour or diffuse texture's transform differs from identity, so a default transform raises nothing. Orthographic cameras are counted per node, keyed on a positive width. The tests should pin TextureTransformTest.gltf at six materials and Cameras.gltf at one camera at "nodes[2]". They should also keep files with nothing lost reporting nothing.